Eating the grass in the Mall does not unlock anything. The grass effect and the combo notes depend on a flag that StartStage does not set. Eating the grass arms a timer that nothing counts down. As a result, the promised unlock never happens: ticket 121, the Mall's extra sound and texture set switched off for good, and hard opening its tenth stage. Players lose a reward they have earned. The Mall should use one flag and one timer throughout, so that eating the grass reliably leads to the unlock fifty units of world time later.

In TakeGoods, eating goods kind 10 only counts as the grass when MallComboVariant is set. The combo notes and PlantGrass use the same check. StartStage, however, sets MallExtraSet, which is described as the Mall's extra sound and texture set. Both flags describe the same mode, so MallComboVariant probably stays zero and the grass path never runs. Even when it does run, it writes GrassTimer = 50.0. The game step's PendingUnlockTimer is the value that carries out the unlock when it runs out, so a second, unread timer means nothing happens. There is also a duplicate exit value. MallGoodsValue duplicates MallMoney, which the end of a fall reads as the Mall's goods value.

I want a single source of truth for each of these rather than code that keeps pairs in sync. Copying MallExtraSet into MallComboVariant at stage start, or forwarding GrassTimer into PendingUnlockTimer every frame, would keep two names alive and invite the same drift again. So I drop MallComboVariant, GrassTimer and MallGoodsValue. TakeGoods then tests MallExtraSet and writes PendingUnlockTimer directly. I note MallComboVariant and GrassTimer in the declaration comments, since the goods' description still uses them. The !IsUnlocked(kGrassUnlockMarker) guard stays, so eating grass after the unlock does nothing special. Every remaining reader of the removed names elsewhere in the project still needs a look, and the test fixture's reset of MallComboVariant becomes a reset of MallExtraSet.

The new test should check that a first Mall run really has MallExtraSet on after the stage starts. It places a kind-10 goods item next to the hero and lowers the rising levels out of the way. It then confirms the grass is eaten, which is signalled by its depth becoming -100. After that it steps frames, checking that marker 13 is not yet ']' shortly before fifty units. Once fifty units have passed, it checks three things: the marker is ']', hard's stageMaxByDifficulty is 10, and ticket 121 is either in the queue or already open.